When a file in hand is given up mid-run, the resize step still runs to completion. On a large picture that means a long wait for work nobody wants. The resize should stop promptly once the file is abandoned and hand back nothing, so the rest of the pipeline can stop too.

Today ResizeStep takes the bitmap, its size and the settings. It works out the target, checks the image limits and hands the work to Rescale inside Replace. It has no way to learn that the file in hand has been abandoned, so one long rescale cannot be cut short. The pipeline already carries a FileInHand in the session and checks it between steps. It also passes the file to LoadPngFile, so the resize should take the same kind of optional pointer. I add a trailing `const FileInHand* file = nullptr` with a forward declaration of the class, the same pattern as the PNG loader's header. Existing callers stay valid, and only the pipeline needs to pass `&file`.

The implementation forwards the file to Rescale, which presumably stops its passes early. That signature still needs a check. Passing the file down is better than wrapping the whole resize in the watched-thread helper, because the rescale can stop itself rather than be left running. A null result now means one of three things: abandonment, a null input, or the existing out-of-limits failure. The header comment should say that the null comes only once the passes have stopped. A test should abandon the file before the resize and expect null. It should also pass a null file and expect the old output.